Topic 11 on the main menu, "倍数的认识" (learning about multiples), does nothing when pressed. Every other implemented topic opens its own activity window aligned to the main window. Topic 11 should do the same, so learners can reach the multiples lesson.

Right now the window set builds each activity form once, in a fixed order, ending with FindErrorsForm. The main form's button handler has no case for 11. That is why the main-window test lists 11 among the topics that change nothing. The cause is simply that no multiples activity window exists in the set or the dispatch yet. Like the other activities, I'll give it its own header under activities and create it in WindowSet after FindErrorsForm, so the creation order stays stable and only grows at the end. I'll clear the pointer in the destructor alongside the rest. Then I'll add case 11 to suiImageButton1Click, showing the form and calling alignTop, matching case 10.

Tests need to follow. The startup test's expected list of window object names gains MultiplesForm at the end, and its last-member check moves from FindErrorsForm to MultiplesForm. The first member must still be the main form, and the new window must start hidden like the other non-main windows. The main-window test gains a row for topic 11 expecting an aligned MultiplesForm, and 11 comes out of the no-action loop.